The Settings program always shows its English texts, even when the desktop language is one for which translations exist. Window titles, captions, hints, list entries and accessible names should appear in the user's language. That lets non-English users read the settings dialog.

Today RunSettings creates the TApplication, sets the desktop entry, then calls Initialize and creates MainForm. It never loads any translations, so whatever the layout supplies is shown as written. The catalog side now notes shown texts under the component path as the layout is read, and the Qt widgets pass captions, combo items and accessible names through TextCatalog::Shown. Without installed translators, though, Shown still finds no translation and returns the English.

So Settings has to call TextCatalog::InstallTranslations with QLocale::system() and the ":/i18n" resources. The call goes before Initialize and CreateForm, because every text is translated at the moment it is set on a widget. If the form were built first, its captions would keep their English. Under the C locale the catalog installs nothing, and a language with no catalog falls through to English. A test should start under a translated locale and check that the main window's title is translated. It should also check that the C locale leaves the title in English.